Formatting across the sources is uneven. Several files, including this one, pack short helpers such as isYearRow, isCell, gridColumnRun and ShockFileForYear onto a single line and put each switch case and its return on one line, while other code spreads them out. Some long signatures and expressions elsewhere also run wider than the rest of the code. I want the whole tree to follow one consistent layout, so that files read the same way and formatting-only churn stops showing up in unrelated work. Behaviour must not change at all.

In this file, the small predicates in the anonymous namespace (isYearRow, isCell, isNACell) and gridColumnRun put their whole body on the declaration line. gridColumnExt writes each `case N: return ".EXT";` on one line. The thin wrappers ShockFileForYear, ExtraShockFileForYear and CommonClosureFile are one-liners too, but functions just below them, such as CommonShockFile, use normal multi-line bodies. That mix probably comes from code written at different times under looser formatting rules. The same pattern shows up in runTitle and taskName elsewhere, and there are long signatures like CheckGridFiles and CheckClosureCMF that run wider than their neighbours.

I won't fix this by hand in one file, because it would drift again. I'll settle on a single style: function bodies always on their own lines, case labels and their statements on separate lines, and a somewhat narrower line width. Then I'll apply it mechanically everywhere so every touched file converges at once. That means this file's changes are whitespace only. Every condition stays the same, including `row >= 1 && row <= kMaxYears`, `row == kGridCMFStartRow && col == 2` and `col <= 2 ? 1 : 3`. The column-to-extension mapping (1 and 3 to .CLS, 2 to .BSH, 4 to .PSH, default empty) is unchanged, and so are the yearFile and commonFile arguments.

The risk is an accidental edit hiding inside a large reflow, so I'll review the result carefully. It should differ only in line breaks and indentation, with no change to tokens. For verification, the existing tests should pass untouched. Beyond that, the useful thing to pin down is the style itself: a formatter check in dry-run mode over the tree would catch future one-line functions or over-long lines before they come back.